Several UI tests each carry their own hand-rolled timer loop that polls for the active modal widget, casts it to a dialog type, and then acts on it. The copies already differ from one another, for example in the order of stop and deleteLater. One shared way to act on the next modal dialog of a given type is wanted, so the tests stay consistent and are easier to write.

The help test for a missing help file creates a new QTimer at a 10 ms interval. On each timeout it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it stops and deletes the timer, copies the box text, and clicks Ok. The file-browser fixture's AnswerNextBox, the command-line search-switch test and the settings WhenDialogUp all repeat the same pattern. Apart from the order of stop and deleteLater, the only differences are the dialog type and what happens to the dialog. The command-line copy calls deleteLater before stop, and that kind of drift is what I want to stop.

I'll move the polling into a templated helper, test_support::WhenModalUp<T>, in a shared modal_dialogs.h. It takes a callback that receives the cast dialog. Templating on the dialog type covers both QMessageBox and CSettingsDlg, so I don't need a separate helper per type. The existing wrappers can simply forward their std::function to it. Each of these files then no longer needs to include QTimer. The helper still has to stop polling before it runs the callback, so that a second modal opened by the callback isn't caught by mistake. The help test's assertions stay the same: the message text is "Failed to launch help." and no help window exists afterwards.